The FTP site editor only lets a user set the name, server, port, remote folder, home page and encryption. There is no way to ask for active data connections, or to trust a host that uses its own certificate. Users behind firewalls, or with self-signed servers, cannot publish. The editor should let them set both per site, offer to browse for the certificate file, and refuse a file that does not exist.

Today TfrmEditSingleFTP holds line edits for the site's text fields, a port spinner and a single chkUseTLS checkbox, and btnOKClick writes them into the TFTPSite. Nothing in the editor covers the data-connection mode or trusted certificates. I'll add a chkActiveMode checkbox that is off by default, so passive stays the norm. For certificates I'll add a labelled edit, limited to 255 characters, with a browse button next to it. That is a path the user can type and not a fixed choice, so it fits the existing edits better than a combo would. The browse handler, btnAuthorityFileClick, opens a file dialog that starts in the folder of the current path and filters *.pem, *.crt and *.cer. The path is shown with native separators.

OK has to reject a path that does not exist straight away and show message 5225, leaving the site untouched. TFTPSite needs ActiveMode and AuthorityFile, and the upload settings probably need to read both. A test should pin down the defaults, the rejection, acceptance with a real file, the values the upload settings carry, and reopening the editor.